Program-folder subfolder names like "rsk", "khk", "gyk" and "lsk" are written as raw string literals wherever personnel, customer, supplier or scratch paths are built. The folder names should come from one shared definition, so a rename or typo cannot leave callers pointing at different folders.

Right now MakePersonnelContext falls back to fs::InProgramFolder("rsk") when the login carries no personnel folder. The same literal turns up in the login setup, the maintenance code, the render fixtures and the benchmarks, and "khk", "gyk" and "lsk" are repeated the same way. The book-tables header already names folders such as ScratchFolderName and builds ProgramTablePath and ScratchTablePath from them. What is missing is a way to get a bare folder path. I'll add ProgramFolderPath(name) and ScratchFolderPath(), and have every caller use the named constants instead of retyping the string. That keeps most path building in one place, though a few callers still apply fs::JoinPath to the constants.

Here the fallback rule itself does not change. An empty login.personnelFolder still resolves to the program folder's personnel subfolder, and a non-empty one is still used as is. This file needs the book_tables.h include. A test should check that an empty login folder gives the same path as ProgramFolderPath(PersonnelFolderName).